When a run processes many small files quickly, the main window spends too much of its time redrawing the progress bar, because the bar is updated after every single file. This slows down long runs. The progress should be shown at the same limited rate as the log output, so that long runs of quick files cost little. The bar must still show the correct final state when the run ends.

Right now RunProgress sets the progress bar's range and value on every call, so once per file. Only the log flush through ShowPendingLog, the processEvents call and the timer restart are held back until RepaintInterval has passed. With thousands of quick files, the per-file setRange and setValue calls are what still cost. They are also not cheap, because QProgressBar::setValue repaints the bar at once, even between throttled calls. The fix I want is to treat progress like the log. RunProgress will only remember done and total in two new members, FPendingDone and FPendingTotal, declared in the header and defaulting to 0. The flush routine will apply them to the bar along with the pending log lines, so I am renaming it ShowPendingRun and updating the header declaration to match.

One ordering detail matters. The bar has to be set before the early return on an empty log; otherwise progress would never show while nothing is logged. The final flush after run.Execute() in ExecuteActionExecute then leaves the bar at the last reported done/total. A test should check that final state after a run shorter than RepaintInterval, and that the bar advances during a run that produces no log lines.